Today, pressing OK in the dialog either launches the command or, with --print, prints the command line. Once a command is launched, its output, errors and exit status are lost. I want an option, -o / --show-output, under which OK runs the command and shows its output, errors and exit status in a window. cmdform should then exit with that command's status, so scripts can rely on it.

Right now RunStartup builds the TMainForm with either the Print or the Launch OK action. Unless --check is given, it runs form.exec() modally. It returns 1 only when --print was given and the dialog was not accepted, and 0 otherwise. The form and its OK actions need a third mode that opens output windows. Those windows have to take input while the dialog is still open, so a modal exec() won't do: it blocks the dialog's siblings, and it finishes when the dialog itself closes. For that mode I'll show the form non-modally and run a QEventLoop that quits on a signal the form sends once its last window has closed. I'll also turn off quitOnLastWindowClosed so Qt doesn't end the application on its own in the meantime. The exit code comes from the form, meaning the status of the last command run.

Choosing the action moves into a small helper. It gives Print precedence, but the parser already rejects --print together with --show-output as a usage error, so the two never meet here. Besides this file, the form needs the ShowOutput action, the all-windows-closed signal and LastExitCode. The help text needs the option and the exit-status rule: 128 + signal number for signals, 0 when nothing ran. Tests should cover parsing -o and --show-output, the conflict error, and the exit code returned after commands that fail, are signalled, or never run.